The object-name lookup test checks its table of cases with the same loop written out twice: once before the game names are set and once after. Each copy does the scoped trace and the equality check itself. This is a small cleanup in the test file. The loop should be written once, so both phases check their cases the same way. What the test covers and how its failures are reported should not change.

In the test BuiltInTablesUntilTheGameNamesAreSetThenGameNamesFirst, I build two arrays of LookupCase, named before and after. Each one is followed by the same loop. For every case it opens a SCOPED_TRACE with the case's label, then checks with EXPECT_EQ that calling test.lookup on the case's language and code gives the expected optional name. The two loops are identical, so any change to how a case is checked has to be made in two places.

I'll move the loop into a small free function at file scope, next to LookupCase. It takes the cases as a std::span of const LookupCase, so either array can be passed in directly without a copy. That means adding the span header. A macro or a parameterized test would be heavier. Splitting into parameterized tests would also break the single-test rule the comment states: this is the only test that touches the process-wide names, and it depends on seeing them unset and then set in order. A plain function keeps that order. SCOPED_TRACE and EXPECT_EQ work fine inside a helper called from a TEST body, and they still report against the enclosing test.

An empty span would just run nothing, which is fine. The statements around the two loops stay as they are: the lookup_loaded_name check, the ASSERT_TRUE on set_object_names, and the raw-lookup checks. So the test pins down exactly the same expectations as now. The only difference in a failure message is that the file and line come from the helper, with the trace label still naming the case.